The calculator test helper that turns a string of key names into calculator presses does not match the project's formatting style. Every branch of its key dispatch has the call on the same line as its condition, and the other sources are being brought into line with the formatter. The wanted outcome is that this helper follows the same layout, with no change in behaviour, so that running the formatter leaves the file untouched.

The `press` helper reads whitespace-separated words from `keys`. Each word is checked against the operator and function names: "+", "-", "X", "/", "=", "+/-", "1/y", "SqRt", "BackSpace" and "Clear". For each match it calls the matching `Calculator` method. Any other word is walked character by character: '.' goes to `point`, a digit goes to `digit`, and anything else records `ADD_FAILURE`. The logic is fine. The trouble is only that every branch sits on one line with its statement, and the formatter configuration the project is adopting puts the controlled statement on its own line. I can tell from the sibling files, where one-line `for` bodies and long calls are being wrapped the same way.

I am only reflowing, not restructuring. Braces, a lookup table or a switch might be tidier, but the aim is output the formatter already produces and will keep producing, so hand edits beyond that would just be undone or cause churn. The branch order does not matter, because each word is compared whole against distinct names before falling through to the digit loop, but that order stays exactly as it is. No test needs to change. The existing calculator tests that use `press` should pass unchanged, and that is the check that nothing moved except whitespace. The other files probably have to be run through the same formatter so the style stays consistent.